Several file-system calls report failure only through their return value: loading a file or pack member into memory, opening a loose file's handle, reading a pack member by index or name, and loading a decoder plug-in. Nothing stops a caller from dropping that result today, so a failed read or load can pass unnoticed and the code goes on with a buffer that was never filled or a decoder that was never registered. The compiler should warn whenever one of these results is ignored, so such mistakes are caught at build time and not as odd behaviour at run time.

In the FileSystemManager class, LoadFile, OpenFileHandle, ReadPackMember and LoadDecoderPlugin each return an int status, and the private Resolve template returns an int too. LoadFile reads the file or member through allocate and undoes the allocation through release when the read fails, so a caller that skips the result cannot tell whether its buffer holds data. Nothing in the declarations asks the compiler to check that callers look at these values. I want that check on the calls whose failure leaves the caller with bad state.

The fix is to mark these declarations [[nodiscard]]. It is a plain declaration attribute, so the signatures, the virtual dispatch and any overriding classes keep working unchanged. A wrapper result type or an out-parameter for the status would also force the check, but both would change every signature and every call site in the project for no real gain. I leave some calls unmarked on purpose. FindFileInfo, AddDecoder and ScanDecoderPlugins may have callers that ignore the result for good reason. ScanDecoderPlugins, for example, returns a count of failures, and a caller may sensibly drop it. Unmount, UnmountAll and the getters either return nothing or return values that callers will use anyway. Resolve is private, but it carries the status of the loose-or-packed lookup, so marking it catches internal slips as well.

This same pass covers related code elsewhere in the project. The archive read and extract members of VfaArchive and SusieArchive, VfaArchive's Load and ParseIndex, LoadSusiePlugin, and the host helpers such as ResolveLinuxPath, CopyFileIfNewer, CopyFileKeepingTime and OpenFolderInExplorer all get the same attribute. Once the attribute is in place, any caller that now discards one of these results will warn, and it will fail outright if warnings are treated as errors. Each such call site still needs a look. It should either handle the status or discard it explicitly with a cast to void and a short comment, never a silent drop. Subclasses that override these virtuals probably need the attribute as well, because it is not inherited by overrides.

No behaviour changes at run time, so a test cannot pin anything down while the program runs. The check happens when the project compiles. The project should build cleanly with the warning turned on, and a deliberately discarded call to any of these functions should produce the warning.